Under Wine, destroying the stop-signal object while a console control handler is running (for example, during Ctrl+C handling) stalls shutdown until the whole grace period runs out. Teardown should instead release the waiting handler promptly, so the process exits quickly on Wine as it does elsewhere.

Right now the `StopSignals` destructor takes `gActiveMutex`, calls `SetConsoleCtrlHandler(OnConsoleEvent, FALSE)`, and clears `gActive` while still holding the lock. Only after that does it signal `GoneEvent()`. A handler that is running probably waits on that event, bounded by a grace period. On Wine, the console lock is held for as long as a handler runs, and `SetConsoleCtrlHandler` needs that same lock. So the remove call blocks until the handler gives up, and the handler only gives up when the grace period times out, because the event it waits for is set later.

The fix is to reorder. I clear `gActive` under the mutex, set `GoneEvent()` so the handler returns, and only then unregister `OnConsoleEvent`, outside the mutex. A handler that fires in the gap between those steps should find `gActive` null and return without waiting, though I still need to check that `OnConsoleEvent` actually behaves that way. I'll add a comment explaining the ordering so nobody moves the removal back. A test should destroy `StopSignals` while a control event is being handled and assert that the destructor returns well before the grace period.